Three things in the process display disagree with how the recorder program behaves. With time relative to the first point, the data table's time column wraps past 24 hours: hour 25 of a long process reads 01:00, although the chart's read-out already shows 25:00:00. The report wraps the same way. The table and report should keep counting hours. After a calibration, the technician needs the first extra temperature shown as its raw thermocouple word until the next read from the recorder. Finally, a process whose shrink words all lie above 20000 should get the same bottom of the shrink axis the recorder program drew.

Today the table's time column, case 1 of DataCellText, always formats with FormatDateTime("hh:nn"). That is a time of day, so on a relative axis it wraps at 24 hours. ReadoutTimeText already counts whole hours from kRelativeTimeOrigin for the read-out. The report currently expects 00:00 at record 144, so it wraps as well. I want one elapsed-time formatter that the table, the report and the read-out all use. It needs an hours-and-minutes form and an hours-minutes-seconds form, and ReadoutTimeText becomes a thin prefix over it. The table column uses the short form only when d.relative is set; absolute time keeps FormatDateTime. For the short form I cut minutes rather than round them, as "hh:nn" does. To stop floating-point error from dropping 24:00 to 23:59, I first round the offset to whole milliseconds and then divide.

For the extent of the shrink words, DecodeProcessFile starts minRaw at 0xFFFF. Data of any size therefore sets the minimum, and a file of words 30000 and 25000 gets minRaw 25000. The recorder program started that scan at 20000, so such a file's axis bottom sat below its data. I name the start value as a constant and seed minRaw with it. The existing ShrinkAxis test then changes: that file now has minRaw 20000. The table case {30000, 20000, 30000, Auto} should give the window {-13, 7}. I also check ShrinkWindowMm on the decoded file, so the decode and the window agree. The old comment, which says the bottom follows the data, gets replaced.

For the calibration, I add an option to TDisplayOptions. When it is set, extra1 keeps the signed 16-bit word as a float instead of dividing by 256. extra2 always stays converted. The form has to pass a member flag into the options in ShowProcess. The flag probably needs setting when the calibration dialog closes and clearing on the next data read; that part of the form still needs a look. The dialogs test should show that after calibration each extra1 value equals the converted value times 256, and that after ADataRead both the values and the cell text match the original.

In the DataTable test I build a 160-point file at 10-minute steps. Rows 144, 145, 151 and 160 should read 23:50, 24:00, 25:00 and 26:30. Each row's read-out should match with ":00" appended. A raw word of 6400 should display as "6400,0" in column 5, with column 6 still converted to "-1,5". The report's case table moves to 24:00, 25:00 and 26:30, and the test's name and comment change to say the hours keep counting.